The trick that finds UTF-8 continuation bytes eight at a time exists twice: once in codePointCount, which uses std::popcount, and once in a code-point offset mapper, which adds the flags with a multiplication. The two should share one definition so they cannot drift apart. Counting should also avoid a library popcount call on targets without a popcnt instruction.

Right now codePointCount loads eight bytes into a word and computes word & ~(word << 1) & 0x8080808080808080. That keeps the top bit of each byte whose bit 7 is set and bit 6 is clear, and std::popcount counts those bits. The offsetOf loop in the mapper class uses the same mask but shifts the result right by 7. It then multiplies by 0x0101010101010101 and takes the top byte, and its comment says popcount is a library call when the target has no popcnt. Two copies of the same bit trick, counted two different ways, is a maintenance trap. I'll put two constexpr helpers in the Utf8 header. continuationFlags returns one flag per byte in bit 0, and flagCount sums those flags by multiplication.

Bit 0 per byte suits the mapper, which masks off the bytes past step before counting. The sum fits in the top byte because it is at most 8, so no carry spills over. The per-site mask constants and the <bit> include go away. Tests should feed words that mix ASCII, lead bytes and continuation bytes, including all-0x80 and all-0xC0, to check the flags and the counts, and also check codePointCount on texts whose length is not a multiple of 8.